The console session tests keep their own thread-safe collector for received bytes and their own helper for reading a capture file back. The session is gaining device-loss and reconnect handling, and its tests will need the same tools. I want one shared version, so the session tests do not each carry a copy that can drift.

Today this test file's `Heard` struct holds a mutex and a byte string, with a locked `received()` accessor. The `listen` lambda for `events.received` takes the lock and appends by hand. A local `fileContent` reads a capture file whole. The mutex matters because the receive thread delivers bytes. The session now also drains its input queue on a drop and posts device changes, so a reconnect test probably wants to assert on exactly what arrived across a loss and a reopen. Copying these pieces into a second test would give two places to keep in step.

I will move the locked byte collection into a small shared header. It offers an `add` that locks and appends, and probably keeps a locked `received()` so existing assertions still read the same way. `fileContent` probably goes there too, so I need to check that this file's callers still find it through the include. `Heard` derives from the shared base and keeps `messages` and `indicator` unlocked, as before, since nothing here locks them. Behaviour must not change: the existing byte-exact and capture assertions should pass unchanged.